When a batch reads a folder recursively and writes to an output directory, every annotated copy lands flat in that directory, named only by the picture's base name. Pictures with the same name in different subfolders then collide, and the run is refused. The output folder should instead mirror the subfolders walked, so such batches work.

Today PlanOutputs takes a plain QStringList of picture paths and asks OutputPathFor for each one. OutputPathFor uses only the picture's complete base name, so a/x.bmp and b/x.jpg both map to folder/x.png, and the plan refuses them as a double write. Deriving the subfolder from the absolute path afterwards would be fragile, because the path under the folder given is only known while ListPictures walks it. So I have the walk record, for each picture, its place: the relative path plus the base name. Loose files given directly get just their base name. PlanOutputs then takes a vector of PictureFile and builds each output from file.place, while the identity check against inputs still uses file.path. This header needs the PictureList include and <vector>.

The batch runner must create every distinct parent folder of the outputs rather than only the top one. The single-picture path passes PlaceOf(picture) to OutputPathFor. A test should check that same-named pictures in sibling subfolders get distinct nested outputs. It should also check that true clashes, such as a given file and a top-level file with the same base name, are still refused.